Widgets and controls quietly swallow failures when a property is set or read. A value that does not convert, or a child that answers badly, leaves no trace. Such failures should be logged with the object's type and name, so misconfigured skins can be found.

Today, SetProperty in the edit, check box, radio group, progress bar, digit timer, text reveal, transition effect and function particle classes wraps its work in catch (...). A bad Variant conversion is dropped without a word. Several helpers that read a property of a child or of the object itself, such as "textalign", "cycle", "resourcetop" and "timetolive", do the same. Keeping the property's old value is the intended behaviour and stays. What is missing is any report.

I want one consistent message shape, so I am adding DescribeObject here next to TNamedObject. It builds the registered class name from GetObjectClassName plus the quoted name. It falls back to "object" when the type is unregistered. LogIgnoredProperty wraps LogIgnoredFailure for the common SetProperty case. The read paths call LogIgnoredFailure directly with their own wording.

Catching std::exception instead of everything lets the message carry e.what(). The catch sites need core/log.h and the header needs <exception>. Narrowing the catch means non-standard exceptions now propagate, which probably needs a look.

A test should set an unconvertible value and check two things: the property is unchanged, and the logged text names the type and quoted name.